The start-position tables describe each setup with bare piece codes such as 12, 11 and 20, and black's back rank, the cannons and the pawns are likewise written as numbers. Reading or checking a setup means decoding those numbers in your head, and adding a new handicap invites silent mistakes. The setup scoring also takes the side as a plain integer. I want the setups written in terms of piece kinds and colours, with clearly marked empty slots, and sides handled through the project's distinct side type. The resulting tables and scores must stay exactly as they are now.

Today MakeSetup takes red's back rank as nine raw bytes and fills the rest from literals: black's back rank is {20, 19, 18, 17, 16, ...}, the cannons are 21 and 13, and the pawns are 22 and 14. START_SETUPS passes arrays like {12, 11, 10, 9, 8, ...}, with 0 for a missing piece. These are side bit plus kind: red's bit is 8 and black's is 16, so 8 is the king and 14 is the pawn, which matches PAWN being 6. Nothing in the tables says this; you only know it if you already know the encoding.

The side type is now a proper enum, and SideBit and OpponentBit take it. That breaks SetupScore as it stands. It takes an int side and calls SideBit(side), but an int does not convert to an enum implicitly, while the enum does convert to int. So SetupScore must take the side type. Its red check becomes side == SIDE_RED rather than side == 0, and the static_asserts that call it with 0 and 1 must pass SIDE_RED and SIDE_BLACK. The sum and the `code - SideBit(side)` lookup into PIECE_SQUARE_VALUES stay as they are.

For the tables I build every code from a side and a kind with the shared PieceOf helper, wrapped in small Red and Black helpers. Black's back rank becomes one kind-ordered array, ROOK through KING and back, turned into codes with Black. Red's rank still has to arrive as codes, not kinds, because the handicaps leave slots empty. KING is kind 0, so a kind array cannot mark an empty slot. An explicit NO_PIECE of 0, the value an empty square already has in a zero-initialised SquareTable, does that job.

To keep the four START_SETUPS entries readable, I want one-letter names R, N, B, A and K for red's pieces. I could put these at namespace scope, but that would leak short names into everything that includes the header. An immediately invoked lambda keeps them local and still yields a constexpr array. The C++17 comma form of the using-declaration imports NO_PIECE and Red without spelling out detail:: every time. The setups stay in the same order with the same meaning: normal start, no left knight, no knights, and no bishops, advisors or pawns.

The edge that matters is that nothing may shift. Any slip in a kind or side would change a table the search depends on. The existing compile-time checks are the right guard and stay in place: piece counts of 32 and 23 for setups 0 and 3, and setup scores of 888 for both sides at the start, 803 and 718 for the knight handicaps, and 765 for red against 888 for black in setup 3. They pin the piece counts and the piece-square sums, though a mirror-image slip, such as emptying the right knight instead of the left, would leave both unchanged.

Outside this file, every place that passes a side has to use the new type: Position::side, ToggleSide going through Opponent, OnOwnHalf, and the match runner's loop over colours. Any remaining int-typed side parameters elsewhere probably need the same look; the compiler will flag calls into SideBit. No new test is needed beyond the static_asserts, since they already fix the values at compile time.